Results computed on data that went through the number transform come out in transformed numbers. Users need a way to turn every result back into the original numbers, using the transform's mapping draw. A result that cannot be mapped must leave the whole table untouched and report which result failed.

Today a ResultTable only holds the numbers it was given. Nothing translates them through a mapping, and ResultTable has no way to overwrite one row's numbers in place. So I add set_numbers, which copies main_count numbers into row i and leaves that row's hit count and mark as they are. Then I add restore_transformed(results, mapping). For each number n it takes mapping[n]. A mirrored or shuffled mapping breaks ascending order, so I sort each row after mapping it.

I want all-or-nothing behaviour. I work on a copy and move it into results only after every row succeeds. The alternative is editing in place, which would leave a half-restored table on error. A number fails when it is below 1, not below mapping.size(), or when its mapped value is negative or above 255, because the value must fit a uint8_t. The error names the row, for example 第2条. The test uses a mirror mapping, checks the sorted output, then sets mapping[30] to -1. It expects failure, the 第2条 message, and a table equal to the original. Whether stale hit counts after restoring need clearing still needs a look at the callers.